The output captions are built from bare phrase numbers, 87 and 88, kept as private constants in this file, and other places across the project repeat their own magic numbers. Captions should refer to phrases by meaningful names shared project-wide, so the numbers cannot drift apart and a reader can tell which phrase is meant.

Right now OutputCaption picks between two file-local constants, OpenCollectorPhrase (87) and RelayPhrase (88). It uses the relay phrase when the module is QEL3-family and the output index is at least FirstRelay. Then it appends a space and the number. Other code, such as the output grid's header offset of 40 and the tests, keeps its own copies of phrase numbers. Nothing ties these copies together, so renumbering a phrase would mean hunting down every literal.

I'll drop the local constants, include the shared phrase-number header, and pick lang::phrase::RelayOutput or lang::phrase::OpenCollectorOutput into a named local before calling phrase(). The relay condition and the numbering stay as they are. The tests that expect "phrase(87) + \" 2\"" and similar should switch to the named values, so a test would still pin the QEL3 relay captions to RelayOutput 1 and 2 and the others to OpenCollectorOutput. The header comment describing captions by phrase number also needs rewording.